A text box read from an RTF file does not survive being saved again. After reading, its text sits in a one-cell box in the document, but writing probably turns it into an ordinary table, so the shape and its position are lost. When the box's text has been edited, the saved file should still hold the shape, with the current text inside it.

Today `beginTextBox` reads the `\shptxt` into a one-cell `QTextTable`, and `Writer::table` probably writes any table as `\trowd` rows, so the `\shp` group is gone. I will keep the raw bytes of the shape group as two strings on the table's format: the part before the text and the part after it. When writing, a 1×1 table that carries them goes out as the shape with `{\shptxt` and the cell's paragraphs in between. This way the writer does not have to rebuild shape properties it does not understand. The `\shprslt` group in the tail repeats the old text, so I cut it out with a brace-matching length scan. That scan has to skip escaped characters.

I record where the shape starts and ends in `insertDrawnShape`. I skip nested reading, text outside those bounds, and shapes over 1<<20 bytes. The new property id must not clash. `ListLevelTextProperty` already shares 0x5617 with `KeptShapeProperty`, so it also moves. The test should edit the box's text and then check four things: the written output has the shape properties followed by `\shptxt`, it has no `\trowd`, it has no `shprslt`, and reading it again gives the same plain text.